When a walk in key order leaves the current record's key pending, every call that asks for that key encodes it again from the stored fields and hands back a fresh copy. The key should be worked out once on first use and then kept, just as a key that was read or written is kept.

Today `CurrentKey()` returns `current_key_` by value. When `current_key_pending_` is set and `current_key_order_` is not negative, it runs `EncodeFromFields` on `current_fields_` and `current_.number` into a local string, clears that string on failure, and returns it. Nothing is stored, so each caller pays for the encoding again and gets a copy. I want the first call to encode into `current_key_` itself, clear the flag, and return a const reference from then on. The method is const and its callers probably expect it to stay const. So I make `current_key_` and `current_key_pending_` mutable and do not drop const.

A failed encode still leaves an empty key, but the flag is cleared all the same, so a later call does not retry. That matches the old result, which was an empty key each time. The declaration changes to return `const std::string&`. Callers that store the result need a look, because the reference shows whatever `current_key_` holds after its next change. A test should read a record through a walk in key order, call `CurrentKey()` twice, and check that both calls give the same encoded key.